The application object still carries its own INI readers and writers, GetProfileString and WriteProfileString. Settings access in the program otherwise goes through the platform's private-profile layer and the safe-save path. That leaves two ways to reach the same settings file, and they can drift apart. I want the application object to only name the settings file, with all reading and writing done through the shared profile layer. The application test should still prove what matters: values land in the profile file, are cut at 4095 characters, and nothing is written when no file name is set.

Today CWinApp::GetProfileString calls GetPrivateProfileStringA with a 4096-byte buffer and resizes to the returned length, which is why long values come back at 4095 characters. WriteProfileString refuses when profileName_ is empty, because the system would otherwise write into the Windows directory. The rest of the program, for example CalendarDialog's schedule saving, already goes through SaveSafely and the platform's profile access. So these two members are a parallel path that I'd rather drop. CWinApp keeps GetProfileName and SetProfileName, and the header comment now just calls it the settings file.

Once the members are gone, the application test has to express the same guarantees through the shared layer. I take the PrivateProfile from Win32Platform().profile and read with ReadProfileString against app.GetProfileName(). I write with profile.WriteString, passing the path explicitly. The test still starts from a deleted file and expects an empty read first. Then it writes "value" and reads it back, then writes 5000 'x' characters and expects 4095 back. Then it deletes the file. The test is renamed to say "Settings" rather than "ProfileStrings".

The empty-name case was the one real guard in the old writer. It now has to live somewhere shared. I pin it by calling SaveSafely with an empty name and a writer that always succeeds, and expecting false. That assumes SaveSafely rejects an empty path before it writes. I should check that, and also look for any other callers of the removed members.